The sheet benchmark draws text with a font setup that differs from the running program. Cells in 宋体 are probably laid out and painted with some fallback face, not the installed CJK face the application uses. The timings therefore do not reflect real rendering cost. The benchmark should draw text exactly as the program does.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, and then moves straight to benchmark::Initialize, project() and building a Sheet. Nothing in between maps 宋体 to the installed CJK face the way the real program does at startup. Any measured cell painting or text shaping with 宋体 probably resolves to a different face, so those numbers stand apart from what users see. The fix is to call the same jss::ui::setUpFonts() from platform/ui/AppFonts.h right after QApplication is created. Fonts cannot be configured before the application object exists. I prefer the shared function over hand-rolled substitutions in the benchmark, because the mapping then stays in one place.

Another benchmark main has the same gap and gets the same one-line call, there as ui::setUpFonts(). I still need to check that its namespace resolves to the same function. A useful check is that a QFont for 宋体 resolves to the CJK family after setup, even under the offscreen platform.